Today, by default, C: maps to the root file system "/" and D: maps to the user's home folder. Anything the program places on a drive by default, such as an install folder picked by free space, can end up somewhere the user cannot write. By default, only C: should be mapped, and it should point at the user's home folder. $VORN_DRIVE_C and $VORN_DRIVE_D should still let users choose the folders for those letters.

DefaultDriveTable currently uses EnvOr("VORN_DRIVE_C", "/") for C: and EnvOr("VORN_DRIVE_D", HomeFolder()) for D:. An entry whose value is empty is skipped. The problem is that callers which pick a drive for themselves, for example by most free space, may land on "/", which a normal user cannot write to. I could keep C: at "/" and make callers prefer D:, but that spreads the fix to every caller. The simpler fix is to change the defaults: C: becomes HomeFolder(), and D: becomes empty, so it drops out of the table. Both environment variables keep working, including setting one to an empty value to leave that drive out.

The header comment describes the old mapping, so it needs rewriting. The explicit drive-table test should probably still pass, since it sets its own table. I'll add a test that skips when either variable is set. It should check that GetLogicalDriveStrings returns only "C:\", that DriveMount('C') equals $HOME (falling back to "/root" if HOME is unset or empty), and that GetVolumeSerialNumber still works for c:\ now that C: sits on a home folder.